The POSIX and fallback MappedFile implementations each carry their own identical copy of the destructor, move constructor and move assignment. Keeping two copies in sync is error-prone. I want this ownership logic defined once and shared by both backends, with unchanged behaviour.

Both platform files define ~MappedFile, the move constructor and the move assignment operator word for word. Each one uses std::exchange to take data_ and size_ from the source, leaving it at nullptr and 0. The assignment checks for self-assignment and calls Release() before taking ownership. Only Open and Release really differ between backends: one uses mmap, the other copies the contents into a heap buffer. The special members just call Release() and move two fields, so nothing in them is tied to a platform. I'll delete them from both files, along with the <utility> include that only std::exchange needed. I'll define them once in the common part of the class, probably the header, keeping noexcept.

For this to work, each Release() must treat a moved-from object (null data_) as a no-op, and I'll check that in both files. Tests should cover moving by construction and by assignment and check that the source ends up empty. They should also cover self move-assignment, and check that each mapping or buffer is freed exactly once.